Module entry points reach CPython through casts scattered across the code. This header holds a method-table cast that handles only one calling convention, and the exec slot uses a raw cast of its own. All entry functions should be handed to CPython in one consistent, type-checked way.

Today this header, which is about roads shared by several module functions, also defines `FastCallWithKeywords` and `as_method`. `as_method` turns a fast-call-with-keywords function into a `PyCFunction` by casting through `void (*)()`. Elsewhere the module's `Py_mod_exec` slot does its own `reinterpret_cast<void*>(exec_module)`. The knowledge of how to give a C++ function to the C API is split up and covers only one signature. So I am moving it into `lib/boundary.hpp`, which this header now includes. Entries there are probably written as `method<validate_entry>()` and `slot<exec_module>()`, with the function as a template argument. That lets the compiler check each signature where it is used. It also leaves one place to add anything every entry should share later.

I could instead add a second overload like `as_method` here for slots. But that keeps boundary code in a road header and still casts each signature by hand. Every user of `as_method`, such as `validate_function`, has to switch to `method<>`, and the build will catch any I miss. A test should check that the module still imports and that `validate` accepts its argument by keyword.